When the settings dialog fails to write settings.cfg, the user is never told: the dialog closes as if everything worked, and the choices silently vanish at the next start. The dialog should report the failure and its reason. Track preloading in the window should also stop blocking the interface.

Today OnHoldDlg::OpenSettings runs the SettingsDlg, and afterwards the only thing it looks at is deviceChanged, to warn that a new playback device takes effect later. If saving settings.cfg fails, nothing reaches the user. SettingsDlg now keeps the reason in saveProblem(), which is empty when OK saved or was not pressed. So after exec() I check it and pass a message to player_->ReportSaveProblem. That message names settings.cfg, includes the reason, and says the settings will be lost when the player stops. I go through the player instead of calling boxes_.Show myself because the player already reports an unwritable working folder and a failed default.cfg copy this way. It shows the box once per run and logs every occurrence. A folder that can't be written would otherwise produce the same box every time the dialog is used.

In the constructor I also set playerOptions.backgroundPreload to true. The windowed app runs in real time, so preloads can read and decode on the player's worker thread. The headless runner turns this on too. The option stays off by default so that runs on a virtual clock stay deterministic. A test should check that a failed save produces exactly one notice and a log entry on each attempt, and that a successful save produces none.